Every won game goes to the score server only as a clock time and a shuffle length, so the server has to trust whatever time it receives. When a game is played on a scramble the server dealt, its result should go as a solve the server can replay. That should happen only while the scramble is still young enough, and only if the solve fits. Every other result should still go as a time. Waiting results should be treated the same way after login.

Today Record builds a local QORSolve and gives up before building anything when the history is closed. Submit takes seconds and shuffles from the Won signal and calls SubmitResult. SendKept sends each unsent solve as ClockSeconds plus Shuffles. Because of this, a verified game, with its ScrambleId, DealtAt and timed layer turns now kept by QORGame, can never reach the server as something it can check. I will keep the game just won in a member, Last, and fill in the scramble id, deal time and timed-move text before the history check. That way Submit can still send it when the history is unavailable, and Submit no longer needs arguments, so its callers have to change.

A single Send picks the form, and AsSolve makes the decision. A result goes as a solve only if it has a valid scramble id, a DealtAt younger than ScrambleLifeHours, moves that parse, and a message the client says fits. Anything else falls back to a time. This is better than deciding once when the result is recorded, because a kept result can age out before the next login. In SendKept I stably partition the waiting results so solves go before times, which probably keeps an older server from merging the two kinds. Tests should cover a young verified solve going as a solve, an expired one going as a time, and the ordering after login.